In the gateway mapping test that checks whether a later close finds mappings kept by an earlier open, one nonce assertion is split over two lines, unlike the surrounding style. It should be a single line so the test reads consistently and stays in line with the project's formatting.

In OpenKeepsTheMappingsAndALaterCloseFindsThem, after DeleteGatewayMappings("8001", "TCP", ...) succeeds, the test takes the delete request from gateway_.Requests(), checks that it is 60 bytes long, and compares the 12 bytes at offset 24 with the nonce of kept[1]. Today that EXPECT_EQ wraps its second argument, the std::string built from the nonce, onto a second line. Nothing is wrong with what it checks. It is purely a layout matter, probably because the comparison now fits within the column limit the formatter uses.

I only join the two arguments onto one line and leave the streamed message "the delete carries the nonce the mapping was made with" in place. The offsets, the sizes, and the later checks on Kept() stay as they are, so the test still pins down that the delete reuses the mapping's nonce and that only the port 8000 mapping remains. No other code needs to change for this.